When the share folder can't be made, the failure comes back as the outbox's own FolderError instead of the file system's error type the rest of Foundation uses. It should be reported as a Foundation error. Callers and tests can then treat it like any other system failure, and the user-facing sentence stays the same.

Today a failed folder creation becomes a FolderError holding the path and a std::error_code. Its description() builds "The folder “…” couldn't be made: <message>.", and the ShareWriteError description just visits whichever alternative is held. I want the folder case to be a Foundation::Error, built through Foundation::posixError with the "The folder “…” couldn't be made" context. That way the system's code and message travel in the shared type instead of a bespoke struct. A small makingFolder helper keeps the wording in one place for both DossierOutbox::prepare and writeState.

Since ShareWriteError becomes variant<OutboxError, Foundation::Error>, the visit no longer fits: Foundation::Error carries a description field, not a method. So I branch: OutboxError keeps its description(), and the error appends a final period to complete the sentence. This probably relies on posixError adding ": message" to the context; I still need to check that. The outbox test should pin the code as ENOTDIR and keep the exact sentence ending "couldn't be made: Not a directory." The state-store test should check that the variant holds Foundation::Error.